When the station reads a production-order label, it needs to work out which order the label belongs to and which product to use. Today that lookup is either missing or buried inside the form. For "OP" labels it has to follow the deboning weighing that consumed the order item. The weighed product should become the product whose technical sheet takes it as raw material. Other labels should resolve to the order's items that are not cancelled, taken in priority order.

This header already reads a production-order label with LeEtiquetaOrdemProducao, which returns nothing for empty text. It has nothing that says which product a label stands for. I want that lookup to live next to the label reading, as plain, testable helpers, rather than in the station form. There are two label kinds. An "OP" label carries id_tabela_pcp and codigo_produto. I join SAIDA_PRODUCAO_PROCESSOS, for an ORDEM_PRODUCAO of that order, to the deboning weighing and take only the first weighing. I also count the line's processes in the weighed process's AGRUPAR group, and I accept only products whose material is some technical sheet's raw material ('M'). Any other label takes id_tabela_pcp and id_processo, where 0 means any, and lists the order's non-cancelled items by priority. Both kinds must return CODIGO_PRODUTO, CODIGO_MATERIAL and POSSUI_PROCESSO_AGRUPADO, so the caller reads them the same way. That is why sqlBuscaOP returns the SQL text for either kind instead of running it.

A second helper, ProdutoDaFichaTecnica, maps a material to the first product, by code, whose sheet takes it as 'M'. It returns an empty string when no sheet does. The header needs QStringList and QVariant includes. The station test should cover two cases. A rump weighed in a process alone in its group should become the striploin. An item weighed without a process has no group and should keep the weighed product.